The module sources are not formatted the same way throughout. Some lines run past the project's line-length limit, for example the Memory Management registry lookup and the one-line Release001002 body. Other calls are wrapped earlier than they need to be, or at different points in each file. Switch cases are indented differently from file to file. This makes diffs noisy and reviews harder. Please bring this file, and the other modules, to one consistent style that the formatter can reproduce. Behaviour must not change at all. It has to be a whitespace-only cleanup.

The code in this file works, but its layout was written by hand. In Check001002, the OpenKey call for the Session Manager's Memory Management key sits on the same line as the if and runs past the column limit. Release001002 is a single line with its body inline, and that is also too long. The opposite happens in one place. In DisplayTexts, the FormatW call that builds the resolution text also runs past the column limit. The PagingFiles ternary is split across its two branches even though the whole expression fits on one continuation line. Other modules show the same mix: wrapped Source tables, inline template heads and switch cases at brace level.

I want the layout to come from the formatter rather than from taste, so the result is stable and a later run produces no churn. That means I accept its choices even where a hand wrap might read better. The ternary goes onto one indented continuation line instead of staying split by branch. Short Release functions get their bodies on their own lines. I reflow the FormatW argument list to fit the limit instead of keeping my own break points. I leave alone the one-line helpers that already fit, such as Key. Reformatting only this file would leave the inconsistency in place, so the other modules (software, network config, process usage, solutions, hosts repair) need the same pass in the same change.

The main risk is that a reflow changes meaning, so I check the edits that touch expressions. The ternary still chooses between the full-length wstring for REG_MULTI_SZ and FieldText for REG_SZ. The `auto key =` initialiser in the if is only moved onto a new line. The format strings and their argument order stay exactly as they are, including the full-width punctuation in the display text. Nothing inside a string literal or comment changes.

There is no behaviour here for a test to cover. The checks are that the build succeeds, that the existing check and release tests still pass, and that running the formatter again over the tree leaves it unchanged.